In metric units, just opening a recipe's simple mash form changes its dough-in water. A stored 12.00 comes back as 12.01 because the form works the water out again from the ratio. Opening the form should keep the water the recipe holds and show its ratio. Only a real edit of the ratio should change the water.

On opening, the form takes the recipe's litres-per-kilogram ratio and converts it back into quarts of water by the metric rule. The ratio is a rounded figure, so that round trip drifts: 12.0 becomes 12.01, and the recipe's doughInWater is overwritten although the user touched nothing. The ratio the recipe remembers should be read as a property of its water, not as the source of it. So on open I show the stored water as it is and let the ratio field display the matching 2.50. Only a change the user makes to the ratio should recompute water.

One edge case matters. Retyping the same ratio may not count as an edit, so the test first sets 2.4 and leaves the field, then enters 2.5. That way the recomputation really runs, and 4.536 kg × 2.5 L/kg × 33.8148 / 32 still gives 11.98.

The test should pin these points:
- opening shows water as "12.00";
- recipe->mash.doughInWater is exactly 12.0;
- the ratio reads "2.50";
- a real ratio edit still uses the metric rule.

The designer and the printouts derive water from the same kind of ratio. Whether they show the same drift still needs a look.